The updater keeps its own copy of two kinds of logic that other parts of the launcher also need. One is the check for whether a path is a symlink or junction, or whether reaching a path goes through one. The other is working out where the per-user OrbLauncher folders live, such as the log folder under APPDATA or XDG_CONFIG_HOME. Separate copies can drift apart, for example if one site changes the config-home fallback or the junction handling and the other does not. I want the updater to use the same shared link checks and user-folder locations as the rest of the launcher, with no change in behaviour.

Right now OrbUpdater has two static helpers, IsLink and PassesThroughLink. IsLink hands off to OrbUpdatePlatform::IsLinkOrJunction. PassesThroughLink splits the relative path on '/' and checks every component except the last for being a link. DefaultLogDir builds its path by hand: APPDATA on Windows, otherwise XDG_CONFIG_HOME with a fallback to ~/.config, and then "/OrbLauncher/log" appended. Neither piece of logic is tied to the updater, and the launcher probably has to answer the same questions elsewhere, at least where its per-user folders are and whether a path is a link.

The cause is plain duplication. The updater owns logic that belongs to the whole program. I am moving the link checks into a small OrbLinks unit with isLink and passesThroughLink, and the folder resolution into OrbUserFolders with an absolute() lookup and a kLog entry. OrbUpdater then calls into both. I could leave the helpers as public statics on OrbUpdater and have other code call them there, since the class already exposes them. That would make every other caller depend on the updater for something unrelated to updating, so I am not doing it. I am also not keeping thin forwarding wrappers on OrbUpdater. Every call site is in this file and is easy to switch to OrbLinks directly, and wrappers would bring back the same split I am trying to remove.

The call sites to change are checkWorkPaths, commit (both the old-is-link test and the stash-path traversal check), rollBack's check that the moved-aside file exists, throughLink, and removeWorkFolders. The anonymous-namespace isLink(QFileInfo) helper also has to forward to OrbLinks::isLink. Each of these must keep exactly the same meaning. The refusal when a work path is a link, the rule that a dangling link still counts as an old file, and the guard against emptying a linked folder all depend on it. OrbLinks::isLink therefore has to keep using OrbUpdatePlatform::IsLinkOrJunction, or something equal to it, so that Windows junctions are still detected. passesThroughLink has to keep skipping the last component and ignoring empty segments. Otherwise a destination that is itself a link would be treated differently, or a path with a double slash would change behaviour.

For DefaultLogDir, OrbUserFolders::absolute(kLog) must give back the same string as today. That covers APPDATA on Windows, XDG_CONFIG_HOME when it is set, the ~/.config fallback when it is empty, and the exact "OrbLauncher/log" suffix. If it drifts, logs from before and after this change end up in different places. I also need to check how an empty APPDATA is handled, because the old code did nothing special for it.

Beyond this file, the header must drop the IsLink and PassesThroughLink declarations, and the new units need adding to the build. Any tests or other code that called OrbUpdater::IsLink or OrbUpdater::PassesThroughLink need a look and must move to the new names. PreservedFiles stays as it is.

Tests should cover the following. passesThroughLink returns true when an intermediate directory is a symlink, false when only the last component is a link, and false for a plain path. isLink reports true for a dangling symlink. On Windows, a junction is detected. OrbUserFolders' log path matches the old formula with XDG_CONFIG_HOME both set and unset. Existing updater tests for refusing linked work folders and for rollback should pass without changes.